The auto-text registry singleton is reached through a pointer. That invites null checks and suggests callers might own or delete it, even though it always exists for the whole program. Its accessor should hand out a reference, and the startup and shutdown call sites should use it that way.

Right now LvApp::startUp calls AutoTextRegistry::instance()->load() after loading the prefs. LvApp::shutDown calls instance()->save() when prefsStore is set. Both go through a pointer, although the registry is a process-wide singleton that callers never own or reset. Returning a reference states that it is always valid and can't be deleted by a caller. A function-local static is probably the simplest backing, since it gives lazy, thread-safe construction. I'm choosing a reference over keeping the pointer and adding asserts, because the type system then enforces the rule. The shutDown guard on prefsStore stays as it is, since it controls whether saving happens, not whether the registry exists.

The header declaration and the accessor's definition have to change together. Every other caller of instance() in the project needs a look, because anything still using -> will stop compiling. A test should check that two calls to instance() return the same object, and that a load/save round trip still works through the reference.